When a texture is drawn scaled down to the same size several times, the blitter starts reusing the spans it sampled for that scaled area. If the texture's texels are then changed through Lock/Unlock, later scaled draws keep showing the old colours. Scaled draws should reflect the current texture contents after any modification. Otherwise a frame can show texels that are out of date.

The texel run cache already has a test showing that an unscaled area is found again after its texels change, so invalidation on Lock/Unlock works for that path. The scaled path, reached through runs().Scaled(source rect, width, height), keeps sampled spans once the same scaled size has been drawn more than once. I probably need to make whatever Unlock does to invalidate plain areas also drop or mark stale the scaled entries, so the next draw samples again and then can cache the fresh result. I would rather invalidate on unlock than compare texels on every lookup, since skipping per-draw sampling is the point of the cache. I still need to check how Scaled stores its entries and whether there is a generation counter I can reuse.

The test should draw an 8x8 red texture into a 4x4 destination three times, checking that one pixel is red each time and that Scaled returns a non-null entry, which proves the cached path is in use. Then it overwrites all 64 texels with green via Lock, unlocks, and expects green on the next draw and again on the one after that. The second check covers only the draw that keeps the sampled spans again, not a draw that reads from the rebuilt cache.